Every audio player allocates two full-size working buffers, staging and read, in its constructor, even when it never plays a clip. Players that sit idle hold that memory for nothing. The buffers should exist only once a player actually fills audio. Behaviour during playback must stay the same, and a player that is created and destroyed without ever playing should use no buffer memory.

The CAudioPlayer constructor creates m_staging and m_readBuffer with std::make_unique<BYTE[]>(kBufferSize). That form value-initialises, so both buffers are allocated and zeroed up front. Only two places use them. FillBuffer decodes into m_staging through DecodeClip, which writes at m_staging.get() + state.bytes. DecodeClip alone passes m_readBuffer to ReadAudioClip.

I plan to drop both allocations from the constructor and create each buffer where it is first needed. In FillBuffer, m_staging is created after the early return for an empty target, so a fill with nothing to play allocates nothing. It still comes before ComputeFillRange and any decode that writes into it. In DecodeClip, m_readBuffer is created just before ReadAudioClip. That means a fill that never decodes a clip never gets a read buffer.

I use make_unique_for_overwrite for both, so the zeroing is skipped. This relies on a fill writing every staging byte it passes on, and the comment records that assumption. Any consumer that reads staging bytes beyond state.bytes would need a look. Similarly, I should check that callers of ReadAudioClip use only the bytes it reports as read. I also need to check that nothing else touches these members before a fill, such as a reset or release path that assumes they are non-null.

Tests should cover three cases. A freshly constructed player, or one whose fill returns early on an empty target, holds neither buffer. Playback output matches what it was before. The first real fill works without a prior allocation.